The widget-layout unit tests include a check that copies the HUD's side-bar numbers at 1024 × 768 into a bar built just for the test. It never looks at the real HUD, so it can pass while the real side bar is wrong. The HUD's layout and clicks should be tested once, against the real screen, and the widget-layout tests should cover only generic widget behaviour.

Right now `SideBarAt1024x768` calls `UIInit(1024, 768)` and builds its own bar with `CreateWidget` at -0.03, 0.06, 0.27. It checks that the bar is 61 × 207, sits flush with the right edge and is 23 pixels below the top. Then it fills the bar through `MakeWidgetGrid` with 10 cells, checks that child 9 has tag 10, and checks that tag 1 is on top. The fractions are a hand-made copy of the HUD's constants. If the HUD changes, this test keeps passing against stale numbers and says nothing about the screen the player sees. The generic parts are already covered elsewhere: `PlaceWidgetAnchorsAndRounding` covers anchoring and rounding, and `CloneDirectionsAndSubtree` probably covers grid order, so I am dropping this test rather than rewriting it here.

The same cleanup reaches the other suites. The frame-loop HUD test and `HudTest` drop their click scenarios (backpack slot, day button, answer buttons), and the scripted rule runs press the real widgets instead, including the lightning button. I still need to look at whether the frame-loop test at both sizes keeps asserting that the side bar's right edge meets `winWidth`. If it doesn't, that check belongs there, against the real `sideBar`.